Exporting a chart picture ignores the file type the user picks in the save dialog. Only the ending of the typed name counts, and the two chart pages handle it differently. The storage page lists JPEG first and turns an unknown ending into .jpg. The DFT page lists Bitmap first and turns an unknown ending into .bmp. Both should behave the same way: the chosen type should decide the format when the name does not, so the saved file matches what the user picked.

Today, TPageStorageForm::ExportToFile and TPageDFTForm::SaveToFile each build their own request and call Dialogs().SaveFileName, which returns only a name. They then guess the format from the suffix. Both also set DefaultSuffix to "jpg", so a bare name probably comes back as .jpg even when the Bitmap filter was picked. I plan to move both into one shared export helper so their behaviour matches. That helper needs the filter the user left selected, and TDialogProvider cannot give it.

I will add a SaveFileChoice call that takes a filter to preselect and returns a struct holding the name and the final filter. I am not widening SaveFileName, because its other callers only want a string. The new call gets a default implementation in the base class that delegates to SaveFileName and echoes the preselected filter back. Providers without a filter choice keep working with no changes. TWidgetDialogProvider overrides it. Its RunFileDialog selects the name filter when one is given and returns selectedNameFilter() along with the first selected file. On cancel it still returns an empty result, so callers keep checking FileName for emptiness. The test double needs an override that records each preselected filter and lets a script answer with another filter. An empty scripted filter keeps the preselected one. Tests should check the preselected filter that is passed in, a scripted filter that changes the format of a name with no ending, a name whose typed ending wins, and a cancel that writes nothing. The shared helper's exact rules for reconciling the suffix with the filter still need settling.